Rewriting a large settings file takes far more memory than the file itself. Today the whole file is turned into another form at once (a wide or upper-cased copy) next to the old bytes and the new ones, so a big UTF-16 or UTF-8 file is held about three times over. The rewrite should hold only a bounded part of the file in that other form at any moment, with exactly the same result as now. A file that is not valid in its encoding anywhere, even on a late line, must still be left untouched.

Right now RewriteSettingsText takes the whole file and returns a single std::optional<std::string>. For UTF-16 and UTF-8 files it first converts everything into a second representation, and only then applies the rule and converts back. While that runs, three copies exist together: the mapped or read old bytes, the complete converted text, and the finished output. For a large file that costs a lot. Importer::RewritePrivateFile works on a mapped view precisely to avoid copying big files, and this conversion undoes that saving.

The rule works line by line, so I can rewrite the file in stretches of whole lines. Each stretch gets converted, rewritten and converted back, then its buffer is released. I don't want to glue the output back into one string, because that would bring back a full-size copy. So the result becomes a vector of pieces, NewBytes, which PutInPlace writes one after another. The stretch length is a parameter, defaulting to kRewriteStretch (1 << 20). A stretch is extended up to the end of its last line, so no line is ever split. Making the length a parameter lets tests push it down to a single byte.

Validity can't be decided per stretch. A UTF-8 file with a BOM whose invalid bytes sit on a later line, or a UTF-16 file with a lone surrogate on its second line, has to be left as it is even though its first line holds a valid occurrence. Encoding detection and validation therefore still run over the entire file before any stretch is rewritten. The "no line holds an occurrence" answer also has to cover all stretches. The separate DetectEncoding test goes away, and its overlong-form case becomes a rewrite case that is expected to produce nothing.

Stretch boundaries need care. A line ends at CR, at CR LF, or at the end of the file. A lone LF, NUL or high byte stays inside a line, so a stretch that stops at a CR probably has to take the following LF with it. In UTF-16 the boundary must be counted in code units and must never fall between the two halves of a surrogate pair. For ANSI text in a double-byte code page, the upper-casing requires starting at a character, which line starts guarantee. The BOM belongs in the first piece.

Other code follows from the new return type. Importer::Rewritten and RewritePrivateFile now carry NewBytes. The benchmark that measured output size now counts the pieces instead. The RewriteConfigText random comparison against reference::Rewrite should go through RewriteSettingsText with a random stretch from 1 to 12, using an alphabet that includes NUL and 0xE4 plus an ASCII-only TextCase. That random test covers long and binary content better than the fixed 70000-byte test, which can be dropped.

In the encoding test, every case should run at stretch 1, at 5 and at kRewriteStretch, and the concatenated pieces must equal the expected bytes each time. I'll reorder the ANSI case so the occurrence sits on the second line, which means a later stretch has to find it. The invalid UTF-8 and lone-surrogate cases move their bad bytes behind a line break, so that validating only the first stretch would fail.